Scripts cannot reach the achievements store or a timer driven by each frame, so the achievement rows of the script table never open in the window program. The window's objects should hold an achievements store and hand it, with the frame signal, to scripts and frames.

Today program_objects::for_scripts is const and hands scripts only the waits call, the Ogre root, the keyboard handler and the animations. The new rows (create_timer, get_achievement_manager_handle, achievements_lua) need a pointer to the frame signal and to an achievements::Manager. The frame signal is a plain member, so a const method could only give a const pointer. I drop the const instead of making the signal mutable or casting. The store becomes an owned member built in make_interface next to the keyboard handler. for_frames also passes it, since frame_parts now wants it.

Order matters. I declare achievements before sched so it is destroyed after the scheduler and its Lua state. The script host builds them in that same order. I should still check that frame_signal is declared before sched as well. Until make_interface runs, achievements.get() is null, so the rows that need it should stay closed until then. The table test should pin the new row order and check that rows open once their objects exist.